The main window has no way to set how a point cloud is thinned. The user should be able to give a thinning amount and choose which point each thinning cell keeps: nearest the centre, lowest, highest, median or first. The choice should come from a fixed list, not be typed. The open dialog also offers only one file type, text files (*.txt, *.csv). It should also offer point-cloud files (*.las, *.ply), SIMA files (*.sim) and all files, so that inputs other than text can be picked without typing the path.

The widget layer offers forms, panels, labels, edits and buttons, and the backend interface is built on a ControlKind enum with those five members. Nothing in it lets the user pick one of a fixed set of items, and I do not want an edit for the keep rule because free text would have to be parsed and checked. So I am adding a drop-down list class alongside TButton, with its own ControlKind member so each backend can create a native control for it. The class keeps its items in items_ so that Items() can return them without asking the widget. ItemIndex reads the pick from the widget, which always has the current state, including a choice made by the user.

The edge cases are in SetItems and SetItemIndex. Replacing the items leaves nothing picked, and asking for -1 or any index out of range also leaves nothing picked, so a caller can never make the widget point past its items. The text of the list is the picked item's text. The Qt and win32 backends still need a look to make sure they do the same. The fake widget ignores SetText for this kind and reports the picked item, or its stored text when nothing is picked.

The file dialog's Filter is a single TFileFilter today, so the dialog can offer only one type. I am changing it to a vector whose first entry is the one chosen when the dialog opens, and every existing assignment has to become a list. The tests should check that a new list has nothing picked, that SetItems clears an earlier pick, that out-of-range indexes give -1, that the text follows the pick, and that the form shows the new row at its designed bounds.